When a dictionary cannot be indexed or read, or a letter pool is refused, the user is shown an English explanation even though the interface is translated. This covers affix rules that take too long, words with too many forms, unreadable dictionary or affix files, an unknown encoding, and bad letter input. Worse, several of these messages are glued together with a variable detail, such as a file error or a tile limit, so they could never match a translation. Every such reason should appear in the user's language, including reasons nested inside other reasons.

Today the word index builder sets its refusal to plain English literals, for example "the affix rules take too long to apply" and "the dictionary has too many forms". When the dictionary or affix files cannot be read, it builds the refusal by concatenation, such as "the dictionary files cannot be read: " plus the text of the FileRefusal. The display side in RunSummary's reasonText passes the whole string to QCoreApplication::translate under the "Reason" context. Plain literals never reach lupdate because nothing marks them, and concatenated strings can never match a catalogue entry. So the message stays in English.

I mean to route every refusal through a small shared helper in hunspellfiles. Reason::mark tags a fixed sentence so it can be extracted for translation, and Reason::with pairs a named form containing %1 with its variable part. Reason::parse lets the display side split such a string back into its form and its part. The part may itself be a reason, such as the index of stems failing to read back for a reason of its own, so reasonText and Reasons::said should recurse on it and translate the inner piece before substituting. I prefer this to translating at the point of origin because hunspellfiles must stay free of Qt, and the strings travel through std::string. The same marking belongs in DicFile, StemIndex, the affix parser, LetterPool and LoadedDictionary. Engine exception text should be wrapped as "it reports: %1", so that only the engine's own words stay English.

Edge cases: file-error texts from FileRefusal are probably already reasons of their own, which is what the recursion handles. The part of a "with" reason must survive parsing even when it contains the separator or "%1". Tests should check that a nested reason round-trips through parse, that a plain marked sentence comes back unchanged, and that an untranslated catalogue still yields the original English.